Desktop Google sign-in can only be called as a single function that takes a client ID and scopes, opens the real browser, and returns JSON or failure text. Nothing inside it can be tested on its own. A test cannot replace the browser, cannot shorten how long the flow waits for the redirect, and cannot check the smaller steps: request-line handling, query parsing, percent encoding and decoding, UTF-8 cleanup, and JSON output. I want the flow to be drivable from tests and its pieces exposed, while the existing two-argument call keeps working.

Right now the header declares only `google_oauth(client_id, scopes)`, which returns a `Result<std::string>` holding either the code/verifier/redirect JSON or a failure message. Whatever it does inside is hidden: it generates PKCE, listens on loopback, opens the browser, parses one redirect and serialises the answer. So a test either launches a real browser or tests nothing. The wait for the redirect is also fixed, which makes any timeout test slow.

I want two seams and no more. The first is a `BrowserLauncher`, a std::function taking the URL, that defaults to `platform::open_with_default_handler`. A test can then play the browser by reading the URL and sending the redirect to the listener itself. The second is a `wait` duration that defaults to 300 seconds. Both go in an `OauthFlowSettings` struct. That way the existing two-argument `google_oauth` stays as an overload and callers don't change. I'm keeping the typed result, `GoogleOauthResult`, separate from the JSON writer, `write_google_oauth_result`, so tests can assert on the fields and then on the exact key order: code, code_verifier, redirect_uri. I thought about using an interface class for the browser instead of a function, but a callable is lighter and is enough for one method.

I'm exposing the parsing helpers so their edge cases can be pinned down directly. `first_request_line` cuts at the first LF and drops a CR only when it sits immediately before that LF. `query_param` matches the first `key=` piece. It returns nothing when there is no target, no "?" or no match. When the decoded bytes aren't UTF-8 it falls back to the raw value. `percent_decode` leaves a "%" that isn't followed by two hex digits untouched, and it does not turn "+" into a space. `percent_decode_utf8` checks UTF-8 only when something was actually decoded, and carries the bytes back in `InvalidUtf8`. `utf8_lossy` replaces each invalid sequence with U+FFFD. `percent_encode_unreserved` uses upper-case hex.

The implementation file probably needs its internal helpers moved out of an anonymous namespace so they match these declarations. The old entry point then becomes a thin wrapper over `run_google_oauth` with default settings. Tests should cover a fake launcher completing the flow, a short wait timing out, the JSON key order, a verifier length of 86, the redirect_uri format, and each decoding edge case.